The four user-copy entry points, copy_to_user, copy_from_user, __copy_to_user and __copy_from_user, each repeat the same sequence: note that the call may sleep, check the user range, return n on failure, copy on success. The only differences are which pointer is the user side and whether the range is checked here or by the caller. This duplication makes it easy for the variants to drift apart. Every variant should keep exactly today's behaviour, including the zero-fill of the destination when copy_from_user fails, but that behaviour should live in one place.

Today each entry point starts with ksim_might_sleep under its own name. Then it checks the user pointer. copy_to_user and copy_from_user call within_limit. The double-underscore versions call checked_by_caller, which receives the call name. On failure each returns n. Otherwise each memcpys when n is nonzero and returns 0. Only copy_from_user adds something: on failure it memsets the destination to zero before returning n.

I'll add one helper in the anonymous namespace. It takes the call name, to, from, the user pointer and n, plus a small enum class that says whether the range is checked here or was checked by the caller. I prefer an explicit enum over a bool so the call sites read clearly. The user pointer is its own parameter because it is `to` for the to-user direction and `from` for the from-user direction. Folding it into `to` or `from` inside the helper would hide that.

The zero-fill stays in copy_from_user. It runs when the helper returns a nonzero count, and it still clears all n bytes. It must not move into the helper, because __copy_from_user does not zero-fill today. For n of zero, the helper checks the range first, and a failed check returns 0, so no memset happens. Each call still reports its own name to ksim_might_sleep, and the double-underscore calls still report theirs to checked_by_caller, so messages keyed on the name should not change.

Tests should pin down four things:
- each entry point reports might-sleep under its own name;
- a failed check returns n and copies nothing;
- copy_from_user zeroes the destination on failure;
- __copy_from_user leaves the destination untouched on failure.